The nurse's chart window has no requests page with its request grids and no row of action buttons such as Pharmacy, Central Supply or Post Charges. Other windows also have no way to make the chart reload its request lists or start a central supply request. The chart should provide all of these so nurses can work on an admission from one window.

Today the chart class in this header exposes openFor and backToPatientList, and other windows find the current admission through its header boxes, mainly txtId. Nothing on the chart holds the requests grids or the action buttons. There is also nothing that reloads pending requests or starts the central supply entry, so hooks that other windows call have no target. I will give the chart two owned pieces, kept as public pointers so other code can reach them: a NurseActivityTab for the requests page and a ChartActions for the buttons. Both are forward-declared here, so the header does not have to pull in their headers.

I will also add three thin entry points: Get_CanPenProc, Reload_PendingRequests and CSR. The first two forward to the tab. CSR goes through the central supply launcher, which runs the request gate. In the constructor, chartHooks' reloadRequests, reloadPendingRequests and centralSupplyRequest get bound to these three. I am letting database errors propagate out of all three instead of catching them inside. That way LoadChartHeader's existing DbError handler reports them, and other callers can decide for themselves. A test should check that loading a chart header fills the request grids, and that it hides the meter even when the load throws.